A new transpose command has to work out koma pitches, key-signature alterations and barline resets the same way MIDI output does. Right now that logic lives only inside the MIDI code, so a second copy would be needed and could drift. One shared, tested model is wanted instead.

Today this header declares NaturalKomas, which maps a staff position to its koma count (position 0 is F2 at 181, A4 is 305). It is defined in the MIDI events source from an octave of 53 komas and a step table. MidiBuilder keeps its own keyKoma_ and currentKoma_ arrays and its own PitchClass helper, and decides barline resets by switching on figure kinds. The transpose command needs the same natural-note pitches and the same per-pitch-class alteration state. Declaring NaturalKomas here, or copying the arrays into the transposer, would tie score editing to MIDI or fork the rules. So I am moving the koma model into model/KomaPitch.h and including it from this header, which keeps ExactCents and any other callers of NaturalKomas building unchanged.

The move means removing NaturalKomas and its constants from the MIDI source. MidiBuilder switches to a KomaState offering SetKey, Reset, Alter, At and EndsAccidentals, and it still calls PitchClass for the bend, so PitchClass probably needs to come from the shared header too. Tests should pin down NaturalKomas at position 0 (181) and at A4 (305), negative positions where floor division matters, key alterations coming back after a barline, and identical MIDI output before and after the move.